Sound group default volumes come from the game's data table. Today a value there that is not a number, or that is extremely large, is multiplied by 100 and cast straight to a 32-bit integer, which is undefined and gives garbage volumes. A missing number should fall back to the usual default, and a huge value should be capped to something representable.

In InitDefaults, each group's value comes from m_tree->GetDefaultVolume(i), or 0.8f when there is no tree. It is multiplied by 100 and static_cast to int32_t. That result becomes defaultVolume, and a copy clamped to 0..100 becomes volume. The later clamp on volume does not help, because the float-to-int cast already happened. If the value is NaN, or its hundredths fall outside int32_t, the cast is undefined behaviour. The data is authored by the game, so I cannot assume it is well formed.

I will handle NaN first. I replace it with the same 0.8f the no-tree path uses, since std::clamp on NaN would just pass it through. Then I clamp the float to ±1000 times full volume, which keeps value*100 well inside int32_t. It also still lets defaultVolume keep out-of-range but sane values, so I do not clamp it to 0..100. Infinities end up at the limit. A test should feed NaN (expect 80), ±infinity and ±1e30 (expect ±100000), and an ordinary value like 1.5 (expect 150, volume 100).